When a selection is extended with Shift, neither the scheme view nor the bar view marks where the extension currently ends. Users cannot see which row the next Shift-move will grow or shrink from. Both views should visibly mark the moving end of the selection.

Right now SchemeBox::paintEvent paints the scheme through PaintBox1Paint and then overlays the selection with PaintSchemeSelection, all inside the clip that is limited to the visible height. BarBox::paintEvent does the same for bars with PaintBox2Paint and PaintBarSelection, using the index after TakeInApplied(state). Neither view gets any information about which end of the range is the active one, so the range is drawn as a flat block. I want a separate marker for the Shift end, painted right after the normal selection in both boxes so it sits on top of the highlight.

The Shift end should come from the owner as a single value, probably a ShiftEnd() accessor, so the keyboard code and both views read the same position. The scheme marker needs the same top and widget height that the selection painting already uses. The bar marker needs the row mapping from index.Rows(), because the bar rows are not in simple scheme order. The marker has to handle a Shift end that lies outside the visible region, or no active Shift selection at all, without drawing anything wrong. A test should set a known selection and Shift end, then check that both views mark the same row, and that after a Shift-move the marker follows the moving end.